The app's main thread stalls when the bridge is busy or when agent configurations are read or written. Every change notice from the bridge triggers a full refresh. That refresh makes several separate synchronous trips to the bridge queue, so a burst of notices becomes a burst of blocking reads. Installing or inspecting the Claude and Codex hooks touches files on the main thread too. Opening the backups folder does the same. The interface should stay responsive under a stream of bridge activity and during installs. What it shows should still come from one consistent moment of bridge state, and no redraw should be triggered when nothing really changed.

Today `bridge_->onChange` calls `refresh()` directly. That function calls, one after another, `loadApprovals`, `activeSessions`, `allowlist`, `pairingSnapshot` and `pushMismatch`, among others. Each one is a separate synchronous hop onto the bridge queue. The result is that the main thread waits behind whatever the queue is doing, once per call. The parts also come from different moments, so approvals and sessions may not agree. A storm of notices, for example many hook events arriving together, repeats all of this each time. Integrations have the same problem: `refreshIntegrations` runs `inspect()` on both installers and checks the backups folder on the main thread, and `installAgent` writes the configuration files there as well.

My plan for the bridge is to take everything in one visit. The bridge gains a `Snapshot` and a `snapshotOnQueue`, with a synchronous `snapshot()` for explicit refreshes and `snapshotLater()` for notices. `snapshotLater()` posts the result back to the main thread. `refresh()` stays synchronous, because user actions want their result visible at once; it now costs a single hop instead of many. Notices go through `bridgeChanged`, which marks a change as pending and schedules work. After a quiet spell, meaning at least `kQuietMilliseconds` (100) since the last snapshot was applied, the first notice is read at once. Otherwise the reads are gathered by a single-shot timer. The gathering is capped so that nothing waits longer than `kLongestGatherMilliseconds` (1000) from the first pending notice. Only one asynchronous read is in flight at a time. When it lands, `scheduleSnapshot` runs again, so notices that arrived meanwhile get exactly one follow-up read.

Ordering matters because a synchronous `refresh()` can overtake an asynchronous read. Every read takes a sequence number from `snapshotsAsked_`, and `apply` drops any read older than `snapshotApplied_`. A synchronous refresh also clears `changePending_` and stops the timer, since it already covers everything announced up to that point. I also want to stop needless emissions. `approvalReceivedAt_` changes on every read, so it should mark approvals dirty only the first time. Sessions are compared without their timestamp, through `sameSessions`, before they are assigned. The snapshot request carries the approval ids the work-status board still tracks, so finished approvals on cards keep their fate. It also carries `kRecentCount`.

For integrations I add a dedicated `SerialQueue` for configuration work. `readIntegrations` optionally runs an install and then inspects both agents and the backups folder on that queue. It posts an `IntegrationReading` back to the main thread, where `applyIntegrations` sets the issue or clears a stale one for the installed agent. It then pushes both the Codex-connected flag and Claude's activity hooks to the bridge through one new `setIntegrations` call, which returns the Codex settings. `integrationWork_` counts outstanding work so that callers can ask whether something is busy. `openConfigurationBackups` likewise checks for backups on that queue before opening the folder. The queue is declared last and stopped in `shutdown`, so that the installers outlive its tasks.

Pairing needs a split as well. `refreshPairing` keeps its own single hop, while the address and QR logic moves into `applyPairing`, which works on a pairing snapshot that now carries the port. When addresses or the port change, the code from the snapshot is dropped locally as well as being cleared on the bridge.

Tests should cover several cases. A burst of notices after a quiet spell gives one immediate read and then at most one more. Continuous notices still produce a read within a second. A stale asynchronous result does not overwrite a newer synchronous one. Unchanged sessions and repeated approval reads emit nothing. Install results, manual, failed or success, arrive asynchronously with the right issue state. Shutdown during pending work is quiet.